Double-clicking a record file or a survey workbook while the program is already running starts a second copy. That copy competes with the first for the meter. The running program should take the file instead, or simply come to the front, and the second start should end.

Today main opens a file from the command line itself, on a zero-delay timer. A workbook (.lxsv) goes to showSurveyWindow().openWorkbook, and anything else goes to fileCommands().openFile. A file handed over from a second start needs the same dispatch, so I am moving it into one DesktopApp::openGivenFile. Both main's timer and the single-instance handover signal will call it. It first raises and activates the main window, and an empty path stops there. A non-workbook file goes through RecordFileCommands::openGiven rather than plain openFile. That way the user is asked about unsaved records, just as File > Open does.

I also only open it while the kMenuOpen action exists and is enabled. The menu greys Open during a recording, and a file arriving from outside should not get around that. RecordFileCommands needs openGiven, with the unsaved-data prompt pulled out of onOpen so both paths share it. A GUI test should start a second process with a workbook. It should check that the process exits with 0 and that the running program's survey window opens the workbook. It should also check that no new *IDN command reaches the meter and that monitoring continues.